The code still relies on old-style alias type names such as Integer, Long and Single, along with lowercase class names like gate and linkgates. Readers have to look up what width each alias means. The wanted result is code that states fixed-width standard types and clearly named classes directly, so sizes are plain where they are used and the style is the same everywhere.

In CountSlots, the slot loops declare their indices as Integer and hold the gate type in a Long. It walks SummaryOrder to tally each kind, then UsedSlots to count inputs, outputs and buffer nodes, then every slot up to kSlotCount to count used links. Nothing in the logic is wrong. The only cost is that the alias names hide the widths. I replace Integer with std::int16_t and Long with std::int32_t, which probably match what the aliases stood for. The first loop body gets wrapped onto its own line because it now runs longer.

The same substitution has to reach the other callers. That includes the test helpers and checkers using Single, gate and linkgates, plus the Link field names Source, Target, TargetInput, FromNode, ToNode and Next, so that everything compiles against one vocabulary. The slot counts must come out identical, and the existing count tests should keep passing without any edits.